The endpoint caps how many datagrams one call of get_next_event reads, but only while no event is queued. If every datagram in a flood raises an event, such as a full-size packet that gets copied into the event memory, the caller's loop of get_next_event until null never ends. The tick is held, and event memory grows without limit, because that memory is freed only when the loop reaches null. The whole run of calls up to null should be bounded, both in datagrams read and in event memory held. Anything left over should wait in the socket for the next tick.

Today get_next_event calls process_connections and then loops up to max_datagrams_per_pass times, but only while the event queue is empty. Each call restarts that count. A datagram that raises an event stops the loop, and the event is returned. The caller calls again, the count starts over, and another datagram is read. The queue is cleared only on the call that returns null. So a steady stream of event-raising datagrams means null never comes, the tick never ends, and every copied payload stays in the page allocator. The existing bound only covers junk that raises no event.

The fix is to make the bound belong to the pass, meaning the run of calls up to the one that returns null, instead of to a single call. I'll keep a member counter, _pass_datagrams. It goes up in receive_and_dispatch after each successful recv_from and is reset to zero beside _event_queue.clear() when null is returned. The datagram count alone doesn't bound memory, though. Up to 512 full-size datagrams copied into events is far more than I want held at once, so I'll add a second limit, max_event_bytes_per_pass, checked against the queue's bytes held. I'm assuming the queue exposes a get_bytes_held, which probably needs adding or at least a check on what it counts (events, keys and data). Both checks go into one predicate, pass_has_room, which guards the read loop. A simpler option would be to cap events per call, but that can't work, because memory is only returned at null. The bound has to span the pass.

Edge cases. The byte check runs before a read, so one datagram can push the pass past the limit by its own event. Also, pages hold whole allocations, so actual page use can be up to about twice the byte limit plus a little. Queued events are still handed out after the room runs out, and only then does null come and reset the pass. Events from process_connections (retries, time-outs, puzzles) aren't bounded by this, but they are bounded by the tables. The header comments on the class, on max_datagrams_per_pass and on get_next_event need rewording so the pass is described once. The constructor must initialise the new counter.

For tests, the flood stub should be generalised so it can return full 1536-byte datagrams starting with 'A', which each raise a socket_packet_event. A test then drains repeatedly and checks four things: each drain ends, reads stay within max_datagrams_per_pass, peak pages stay under the byte-derived ceiling, and pages return to the starting level after each drain. For that last check I'll expose get_pages_used from the allocator. The existing junk-flood test should keep passing with the shared stub.